The filter-file header and its tests no longer match the project's formatting rules. Trailing comments are aligned unevenly, and several test lines run past the column limit, so running the formatter produces unrelated churn in later changes. The header should also declare every standard header it relies on rather than picking them up by accident. Behaviour must not change.

The header that describes parsed REW and Equalizer APO filter files has trailing comments aligned by hand. The FilterLine fields' comments sit two columns further out than the formatter puts them. FilterFile's refusal comment sits closer in than the comment on filters just below it. The tests around import differences, file parsing and the EQ import dialog have long initializer lists, snprintf calls and EXPECT_NE lines past the column limit. The formatter rewraps all of these, so anyone who formats a touched file gets noise. I'll run the formatter over these files and accept its layout as it is. The only hand edit I want is an include of <array> in the header. Something it declares probably uses std::array, and today that only compiles because another include happens to bring it in. I'd rather state the dependency explicitly than trim the use.

Nothing semantic should move. Splitting adjacent string literals such as "Filter\xC2\xA0" "1:..." across lines keeps the same concatenation, and that matters because the hex escape must still end before the "1". The existing tests passing unchanged is the check. No new test is needed, apart from making sure the header compiles on its own.